In the start-up mark test, the guarded rune-glyph check is an unbraced if whose body is a gtest assertion macro. Some compilers warn about the ambiguous else this can produce, which breaks builds that treat warnings as errors. The test should build cleanly and check the same thing.

The test checks that the first splash rune's glyph is the futhark letter at U+16D2, but only when the Rune face has U+16A0, that is, when glyphIndex returns nonzero for it. The guard is a bare if over EXPECT_EQ. gtest's EXPECT macros probably expand to their own if/else, so the outer if wraps a hidden else. Compilers that flag that as a dangling-else ambiguity make the test file fail to compile under -Werror.

I want the meaning unchanged, so I'll just put braces around the body. Moving the assertion somewhere else or switching to GTEST_SKIP would change what the test does: the remaining checks (splashShowing, waitTimeout of 16, statusUntil) still have to run when the face lacks runes. Other tests that put a gtest macro under a bare if probably need the same fix and are worth a look.